Reports can be exported for one pole only, as a PDF or an XLSX chosen by the file name's suffix. Users who survey a whole site need one file for the site. It should start with a summary table of every pole and then give each pole's own report, in the same two formats. A file named with any other suffix should still be refused with the same reason as today.

Today ReportExport::write takes a ReportContent. It asks ReportFormat::of for the kind of file the name stands for, hands the content to a local writeWith template that builds the matching writer, and otherwise sets a reason saying the name is not .pdf or .xlsx and returns UnknownSuffix. The PDF writer is gaining a write overload for SiteReportContent, and the XLSX writer is gaining a summary sheet, so the export entry point needs a second write overload for the site. The switch over formats and the unknown-suffix reason must stay the same for both.

I don't want to copy the switch. writeWith already has Writer as a template parameter, so I'm also making the content type a parameter. I'm moving the switch into an anonymous-namespace writeAny template that is generic over the content. Both public write overloads then just forward to it, and overload resolution picks the right writer method for each content type. Because writeAny now lives outside the class, it has to name ReportExport::Outcome::UnknownSuffix in full. Including reportcontent.h gives the complete SiteReportContent type. The header for ReportExport probably needs the new declaration, and that still needs a look. A test should check that a site exported to .pdf and to .xlsx reaches the site writers and that an odd suffix still gives UnknownSuffix with the same reason.